On an x86_64 machine, a 32-bit registration whose server path names C:\windows\system32 really means the SysWOW64 file, because the 32-bit programs of that view are redirected there. Quarantine must honour this. When such an item is removed, the saved and deleted file should be the SysWOW64 one, and restoring should put it back in SysWOW64. The System32 file of the same name must never be touched. The entry should still list the item under its registered name. Without this, a restore could overwrite or lose the wrong system file.

The quarantine tests cover saving files on removal and restoring them, including refusing what is not an entry. Nothing in them yet checks what happens when the registered path and the file on disk differ because of the WOW64 redirector. Other tests being written alongside pin this down for the removal routines and for the scan rules. Removal should delete the SysWOW64 file for a Bits32 item naming system32. Scanning should read that file's version. Quarantine sits between these, and a mismatch there would be worst. If it recorded the registered System32 path while deleting the SysWOW64 file, a restore would write the 32-bit file over System32's own.

I want a shared test helper, used across these test files, that places distinct files in both folders under one name and gives me the registered path and each real path. Here I use two different fixture DLLs, verfix_ms.dll and verfix_21003.dll, and assert that their contents differ. That way a restore into the wrong folder shows up as a content mismatch rather than passing silently.

The test removes a BHO in the 32-bit view through RemoveBHOItem and then checks several things. The SysWOW64 file is gone and System32's is unchanged. There is exactly one entry, and its FileName is still the registered name, since that is what the user saw. Its single saved file path is the SysWOW64 path, compared ignoring ASCII case because the redirector's folder casing may vary. RestoreQuarantine then has to bring back the SysWOW64 contents and leave System32 as it was. The quarantine code probably needs to record the resolved path rather than item.FileName when saving, and that still needs checking.